When the network helper lacks its rights, the message tells the administrator to run three separate commands as root: chown, chmod and setcap, each on its own line. Pasted into a shell, each line runs whether or not the one before it worked. If the change of owner or mode fails, setcap still gives the capabilities to a helper that every user may run. The message should give one command, run as root, in which each step runs only if the one before it succeeded. The wording, in every language, should speak of one command.

Today setUpLines builds the text that follows both rights messages in RightsText, the one for a user who may not run the helper and the one for ERROR_PRIVILEGE_NOT_HELD. It starts with CRLF, then gives "chown root:group helper", "chmod 750 helper" and "setcap cap_net_admin,cap_net_raw+ep helper", each on a line of its own. The group and the helper path are quoted by shellWord. The order is already right, because a change of owner takes capabilities away. But three lines pasted into a root shell are three independent commands. A failed chown or chmod leaves the helper runnable by everyone, and setcap then runs anyway and puts the rights on it.

I want to keep one thing from the current text: the command starts on a fresh line with nothing after it, so it can be copied cleanly. Joining the steps with " && " gives a single line where each step runs only after the previous one succeeds. Joining them with ";" would not do that. Asking the administrator to run set -e first adds a step that is easy to skip. So I rename the function to setUpCommand, let it return the leading CRLF followed by the three steps joined with &&, and update its comment to say why the steps are chained.

The surrounding sentences have to agree. In the Czech text, "provede tyto příkazy" becomes "provede tento příkaz" in both messages. The English text should change the same way, "these commands" becoming "this command" in both places. The Txt keys PomocnyNesmiNastavit and PomocnyBezPrav stay the same, so the English wording is probably kept with the translations and still needs a look there. The same goes for any other language. README.md's Rights section may also list the three commands, so it is worth checking that it matches.

Tests should pin down the exact string for both messages in both languages. That means a leading CRLF, then the three steps joined by " && " with no line break between them, the group and helper path quoted with single quotes, and the singular wording before it. The test's setUp lambda should build the expected command the same way, checked for the user's own group and for another group.